When a password typed into the password dialog is handed to a script, the dialog's field is only cleared, and the text it held may linger in memory afterwards. The typed password should be overwritten in memory once it has been taken. The test should show that this happens.

PasswordDialog::TakePassword today copies field_->text() into a std::string through toStdString() and then calls clear(). Clearing detaches the field from the string, but the old characters stay where they were. clear() also pushes the text onto the field's undo history. The fix takes the QString, builds UTF-8 from it, copies that into the std::string, then zeroes both the UTF-8 bytes and the QString's own buffer in place. Because text() shares the field's storage, that wipes the field's memory too. setText(QString()) then drops the undo steps. The wipe has to write through a volatile pointer so the compiler does not drop the stores.

In the keyring test I want to prove that the field's own memory is really overwritten. After setText("typed"), I keep a copy of field->text(). That copy shares the buffer because it is implicitly shared. Once the dialog is accepted and the password has been received and stored in the keyring as "typed", the kept string should equal five null QChars. That checks that the wipe hit the shared buffer itself and not a copy of it.